When a mail server's TLS certificate does not verify, the connection just fails with a reason text. Users who trust that server, for example one with a self-signed certificate, have no way to accept it. The failed certificate's details are not kept, so they cannot be shown to the user, and a choice to accept it cannot be remembered.

Today Link::handshake builds the session with TlsSession::create(fd_, host, failureReason_). When the handshake reaches Step::Failed, it only returns false. The reason text survives, but what the server actually presented is lost. I want the TLS session to accept a certificate with a pinned SHA-256 fingerprint as well. I want it to report the certificate it refused. Link then has to pass its pinnedSha256_ into create. On Failed, it has to copy tls_->refusedCertificate() into refused_, so CMailSocket can record the refusal and later show it.

I keep the check inside the TLS session rather than in Link. All verification lives there, and the pin has to be compared during verification. refused_ stays empty for failures that are not about the certificate, such as a close during the handshake, so callers must not assume it is set. I also note the refusal, with its reason and SHA-256, in protocol_log so it can be traced. A test should check two things: a self-signed server fails without a pin and fills refusedCertificate, and the same server connects once its fingerprint is pinned.